On the My Reservations list, once a cancel reloads the table, a reused cell that last showed a short title lays a long title out too narrow. It wraps wrongly and the details below it are misplaced. Every cell's title and detail labels should fill the full row width the row height was measured for, growing only in height.

Today SetMyBusinessData calls SizeToFit on FTipLabel and on each detail label. SizeToFit shrinks the label's width to hug its text. When the cell is reused for another row after a reload, the label starts out at the narrow width left by the previous short title. The new text then wraps against that stale width, not the full row width. The separator and the detail labels are placed from the title's bottom, so they shift too, and the layout no longer matches the height the row was measured for. I keep each label's current width and set only its height, using SizeThatFits at that width. That way the width stays as the cell's layout set it. I don't recompute a width here because the label already has the intended one.

The detail labels get the same treatment, since they have SetNumberOfLines(0) and would drift the same way. The test should reload after a cancel and check several things for each reused cell. The title and details must be the table width minus 40 wide, with heights equal to SizeThatFits at that width. The separator must sit 2 below the title and each detail 5 below the one before. Everything must stay inside the row, and the long title must wrap to two lines.